Our own C++ code names functions and methods in PascalCase: ShowLogin, Start, Address, WaitUntil, CpuSeconds. The Qt API we call right beside it uses lowerCamelCase: exec, setText, text, show. Every file mixes the two styles, so readers keep guessing which convention a call follows, and new code drifts either way. We want one convention, Qt's lowerCamelCase, across the application, the test helpers and the benchmarks. Behaviour and printed output must stay exactly as they are. This is a naming change only.

This benchmark starts a SipServer, logs in through a scripted login dialog and waits until the handset shows "Registered and Ready...". It then idles for a given number of seconds (30 by default) and prints four figures: time to the login dialog, time to registration, idle CPU and resident memory. Nearly every call into our own code uses PascalCase. That covers server.Start and server.Address, WarmedUpEngine, window.Start, WaitUntil, Pump, and CpuSeconds and ResidentMb from softphone::bench. Meanwhile the Qt calls on the same lines, such as dialog.exec, sipBox->setText, statusLabel->text and window.show, use lowerCamelCase. The local helper MsSinceProcessStart and the TimedLogin overrides ShowLogin, ShowPhoneBook, ShowRecentCalls and ShowNetwork follow the PascalCase side.

The root of the problem is that our types subclass and sit beside Qt classes, so two conventions meet in every expression. I would rather adopt Qt's style than fight it. Qt's names can't change, and HandsetWindow already inherits lowerCamelCase members like show and close from QWidget. Renaming our side is the only way to get one convention.

I'll do it as a straight rename everywhere rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely and would not work for virtuals anyway. An override must match the base declaration exactly. So IModalWindows::ShowLogin and its siblings become showLogin and so on. QtModalWindows, the test ScriptedWindows and this file's TimedLogin must all follow in the same step. Because every override is marked `override`, the compiler will flag any implementation I miss instead of leaving it silently unused. The same applies to RecordingMessageBox, MemoryStore and RecordingSoundPlayer against their interfaces.

There are a few edge cases. The store's Delete cannot become `delete`, which is a keyword, so it becomes remove; every caller of ISettingsStore needs to move with it. RecordingMessageBox::Show becomes show. IMessageBox is probably not a QWidget, but any class that implements a renamed interface and also derives from QWidget needs a check, so a new lowercase name doesn't hide or collide with an inherited member. HandsetWindow::Start becoming start is fine, since QWidget has no start, and window.show() in this file stays QWidget's own. Renaming MsSinceProcessStart has no reach beyond this anonymous namespace. Its lambda in the singleShot must be updated alongside it.

Much more has to change with this file. That includes the bench header that declares cpuSeconds and residentMb, and the test helpers waitUntil, pump and warmedUpEngine. SipServer's start and address, and the Sipp and Phone helpers used by the other benchmark, also need the rename. So do the dialog accessors ChosenNumber and Settings, which QtModalWindows calls. I'll also need to look for comments that still mention old names, such as the remark in the other benchmark about polling more finely than WaitUntil. The compiler won't catch those.

For testing, successful compilation of the whole tree is the main check, since a missed caller or override becomes a build error. After that, the existing unit tests should pass unchanged, and both benchmarks should still run and print the same lines with the same format strings. That confirms the work is purely a rename and the measurements are unaffected.